Live-value widgets identify which polled block changed by an integer position in the poll table. To react to a block, each one looks up that position from a register address. This is fragile and clutters every subscriber. Widgets should instead say plainly which block they care about, with no lookup.

Today the alarms/events widget handles the block_changed signal with an int index. It calls Poll_Block_Table::index_of(Input_Register_Map::alarms) on every notification and compares the result. index_of walks the whole table looking for a matching Register_Block and returns -1 if nothing matches. So each subscriber depends on both the register map and the table layout. Some subscribers also bounds-check the index and fetch the block back out of the table. The meaning of the signal lives in table order, not in a type.

I am switching the signal to carry a Live_Block key. The table is ordered so that a key is its own position, and the table looks blocks up by key. Here that lets the handler compare key against Live_Block::Alarms directly. It also lets me drop the Input_Register_Map and Poll_Block_Table includes. The same change is needed in the BMS, SKEB, DZU and general-parameters tabs and in the slot declaration in the header. Tests should check that a widget refreshes when its own key arrives and ignores every other key. They should also check that each key's table entry sits at int(key).